The integration-test harness for the matchmaking daemon cannot exercise two things the server now cares about. Every test connection comes from the same loopback address, so rules that depend on where a client connects from (per-source limits, the address policy) cannot be tested. There is also no way to ask a running daemon to shut down and check that it exits cleanly. The harness should support both, so these behaviours are covered end to end.

Today the `Matchd` helper starts the daemon under a `QProcess` and offers `port()`, `running()` and `output()`, but nothing to stop it on purpose. `exchange` opens a `QTcpSocket`, connects to `QHostAddress::LocalHost` from whatever address the system picks, sends the request and collects the reply until the server closes. `answer` wraps that call and prefixes "(left open) " when the server did not close. The server side now tracks clients by their peer address, and its service takes the source address, so tests need to appear as different clients.

For the source, I add an optional `QHostAddress` to `exchange` and pass it through `answer`. When it is non-null I bind the socket to it before connecting. A null default keeps every existing caller unchanged. Any address in the loopback range should reach the server, so tests can use something like 127.0.0.2 alongside 127.0.0.1. I have to decide what happens if the bind fails. I return the empty `Exchange` at once rather than silently connecting from the default address, which would make a per-source test pass or fail for the wrong reason. Through `answer`, that empty result shows up as "(left open) " with no reply, which a comparison will catch.

For shutdown, `terminate()` sends SIGTERM and waits up to 10000 ms. It then appends any stdout still unread to `output_`, so the final log lines are available. It returns true only if the process finished in time with a normal exit and exit code 0. A crash on the signal or a hang therefore counts as failure.

Tests should pin down three things: a clean zero exit on SIGTERM, clients from different loopback addresses being limited independently, and the last log lines being captured after shutdown.